The viewer's document panel does not carry out a group of menu commands yet. These are Split into RGB channels, Split into grayscale channels, closing an image's channel views, Set Locked Views, adjusting image levels, File Properties, copying the view to the clipboard, Viewer Preferences and About. A user can pick them and nothing happens. They should work on the active view. Split channels appear as their own documents and close with their source. Levels changes persist. The copy holds exactly what the viewport shows, and the clipboard content is released when the panel shuts down.

Today the panel class overrides the hooks for the overview, the filmstrip and export. The command dispatcher is gaining calls for splitChannels, closeImageChannels, showLockDialog, adjustImageLevels, showFileProperties, copyViewToClipboard, showViewPreferences and showAboutBox. Several of these are pure virtual on the hooks interface, so the panel must declare them. Splitting needs the active view, or the source behind an active channel view, and it shows each channel view not already shown as a document. Closing then has to go both ways. A channel document leaving must remove itself from its source's channel map; the holder's leaveChannelSource looks the source up by the negated view id. A source leaving must take its channel documents along without prompting and with their settings saved, so I declare closeChannelViews(MyViewport&) as public for the holder to call. I also add a private ChannelDocuments helper class.

The lock dialog and the command state both need every document's viewport in panel order, hence getDocumentViewports. Preferences write to the user settings file. loadSettings gets that file, so I keep a non-owning PropertiesFile pointer rather than threading the file through again.

For the clipboard I hold an X11ImageClipboard in a unique_ptr. I create it lazily on the first copy, because most sessions never copy and an X connection is not free. It then stays alive so later copies reuse it, and it is shut down in shutdownPanel. A copy with no active view does nothing, and a copy that fails ends without a message. There is a shutdown edge: closing a source removes its channel documents, so the holders are collected as SafePointers first and any already gone are skipped. Tests should check that split, then close-source, leaves no orphan documents. They should also check that closing one channel empties only its map entry and that copy is a no-op without a view.